The text-file reader and the reference-file loading code (CTY.DAT, ADIF_DXC.TXT) are tied to the command layer. They throw its command error and show messages through the window system. They should stand alone and report read failures and operator messages to their caller. Then the country data can be used and tested without the command session and UI.

Today TextFile::Fill throws CommandError "Cannot read file NAME" when ReadAt returns nothing. That forces the reader's source to include commands/session.h, so a low-level file utility depends on the command layer. I want a read-error exception that belongs to this header. I am deriving it from std::runtime_error and inheriting its constructors, so the message text stays exactly "Cannot read file " plus the name. The ReadLine comment has to name the new type. I am not keeping CommandError, because that keeps the dependency, and returning an error code would change ReadLine's bool contract.

Alongside this, OpenReferenceFiles and JoinByName stop taking a WindowSystem. They return vectors of message strings instead, in the same order as before: CTY.DAT first, then "Brak zbiorow wejscia". An empty result from OpenReferenceFiles means both files are open. Callers in the command code still need to be found. They probably now catch the new exception and show it as a CommandError, and they print the returned messages. Tests should check that a failed read throws this type with that exact message, and that the message vectors come back in the right order.